When "Generate font" is off, code generation goes ahead even if the texts name fonts that no hmi_res_font.h in the output folder declares. This happens when the folder is empty or holds a header from an earlier run that lacks a font. The generated code then fails to compile, and the user gets no hint that the font files are stale or missing. The run should instead be refused with a message that names the missing fonts and tells the user to tick "Generate font".

With the font files turned off, the writers still emit code that refers to each text's font by its macro. The only place those macros get defined is the hmi_res_font.h that an earlier run left in the output folder. Nothing checks that this header exists or declares every font the texts use. The first sign of trouble is a compile error in code that looks correct. I want a check in CFontWriter, next to CheckFontsToGenerate, that the generator runs only when fonts are not being generated.

The check collects the texts' fontID values with SelectElements on kTextType, drops empty ones (a text's table already refuses a text without a font), and removes duplicates. If no text names a font, the check passes. Otherwise it reads hmi_res_font.h from OutputDirectory() and gathers every #define name with a multiline regex. The regex has to allow spaces and tabs around the '#' and after "define", and it has to cope with CRLF line ends. Each font passes only if ElementId(font) is among those names. I match against the header's macros rather than some record of the earlier run, because the header is what the compiler actually sees. A header that does not open counts as declaring nothing, but it gets its own wording.

There are two messages: one for a missing header and one for an incomplete header. Both use singular or plural wording ("the font"/"the fonts", and "it"/"them" in the missing-header one) and list the fonts in quotes. A test should cover an empty folder, a header without the second font, and a header that declares both fonts with odd spacing. It should check the exact messages, that the run fails, and that no other hmi_ files are written.